When a project's processor is switched in the processor dialog, blocks keep their settings. Today only the UART case is checked: a second UART on a one-UART device is named before any source is written. A pulse output block needs the same treatment. If it relies on a free-running timer 0 or on a hardware PWM pin that the new device cannot give, the build should name the block and what is missing, and write no source. Otherwise it fails later in the assembler with a confusing error, or it produces something wrong.

The device-change test in this file covers only the UART. It starts on PIC18F45K22, places a UART block with UartNumber 1, switches to PIC16F887 in the dialog, and expects exactly one message: the block's name, "UART2", and the text of DeviceLacksMessage. It also expects no .asm file afterwards. Other checks elsewhere now refuse a pulse output block. They do so when a device's timer 0 has a period register and no free TMR0, and when the CCP unit exists but the device does not name its pin, as on a pin-select part. I want the device-change path to prove the same refusals reach the user after switching processors, not only when the project starts on that device.

The cause of concern is that the block's settings survive the switch untouched. A pulse output built on PIC16F887 with a free timer 0, or with hardware PWM on CCP unit 0, is still asked for on the new device. Nothing re-validates it except the build. So the build's early check has to catch it, and the test should pin that down for each kind of lack.

Copying the UART test twice would be the obvious move, but the three cases differ only in start device, target device, how the block is placed, the missing resource and which message applies. A table of rows inside one test, with SCOPED_TRACE naming "from to to", keeps them side by side. The test name and leading comment become general: a second UART, a free-running timer 0, a PWM pin. Each row needs its own temp dir, scoped PIC.DAT, recording sink and ObjList.Clear, so one failure cannot leak state into the next.

The rows are as follows. From PIC18F45K22 to PIC16F887 with UART2 stays as before. From PIC16F887 to PIC16LF18313 uses a plain pulse output, expecting "TMR0" with DeviceLacksMessage. From PIC16F887 to PIC16F1705 uses hardware PWM, expecting "CCP1" with PinsUnknownMessage. That message replaces the UART-specific name UartPinsUnknownMessage elsewhere, since it now serves CCP too. A small lambda builds the pulse block. It calls SetHardwarePwm(pwm, 0), feeds In "1000" and Cf "RA.0", and gives Out "RA.1" only when not in PWM mode, because the PWM drives the CCP pin itself. Place returns a TOBauteil pointer so the message check can use the block's Name uniformly. The UART row's lambda captures nothing, and the pulse rows capture the helper by reference, hence std::function in the row. I need the OPulsout header and functional.

For edge cases, PIC16F1705 is chosen because it has the CCP unit but routes pins by selection, so the refusal is about the pin, not the unit. The 16LF18313 is chosen for its newer timer 0 with no TMR0. Each row must yield exactly one message, since the message count is asserted. That means the plan must be otherwise valid on the target, which is why the signals point at RA pins every device has.

The test pins down three things per row. Exactly one message is produced. Its text is block name, colon, the missing resource, a space, then the message text. And no assembly file is written at AsmFileName.